Writing a font into a game file that is reached through a symbolic link currently replaces the link itself with an ordinary file, which breaks the link. Replacing should follow the link and update the real file in place. A folder, device or pipe, or a link to nothing, should be left alone and reported clearly rather than lumped in with a generic write failure.

Right now ReplaceFile calls CreateBeside and PutInPlace on the path exactly as given and returns a bool. If that path is a symbolic link, the new file lands beside the link and is renamed over it, so the link turns into a plain file. And a false result can't tell callers whether the disk failed or the path was never a file at all. I'll first ask the platform what the path finally names through FindReplaced, and then do the copy-and-rename against that final path. Resolving it here, rather than in every caller, keeps the promise that the path names either the whole new file or what it named before.

The bool becomes Replacement, which has four values. NotAFile and DanglingLink return before anything is created, so nothing can be left behind. Failed still removes the copy. Both Replaced::File and Replaced::New go ahead. Callers need updating so they map each value to its own message, for example LinkToNothing for a dangling link. Tests should cover a link whose target gets replaced while the link stays, a chain of links, a loop, a dangling link, a folder, and a new path.